The monitor's audio path currently hands the device whatever the routing, output level and test tone produce, with nothing at the end of the chain. Sound reaching the output pair should pass through the output stage before it leaves, for the routed pair and for the test tone's pair alike. Without that final stage, the output can go out unprotected.

Right now `process` runs input levels, routing, the output level and the test tone, and then returns. Nothing handles the buffer after the tone is written. Only two places can put sound into it. One is the routed pair from `router.selectedOutputPair`. The other is the tone's pair from `currentOutputPair`. Every other channel has already been cleared, so I only need to run the stage on those pairs. Running it on all channels would waste work on zeros, and the benchmark's baseline should reflect that. I add a final step after `writeTestTone` that resolves both pair indices through `findPair` against the map and the buffer's channel count. It calls `OutputStage::apply` on each side at `info.startSample` for `info.numSamples`.

There are edge cases. The two pairs can be the same pair, or they can share a channel. A small fixed array of at most four channels tracks which sides are done, so no channel is processed twice. It is stack-only, so the audio thread still allocates nothing. A side that resolves to a negative index is skipped. An empty block or an all-clear buffer returns early. The header gains the declaration and the include, and the class comment now names the output stage. The benchmark baseline applies the stage to channels 6 and 7 as well. A test should check that a shared channel is limited exactly once and that unmapped sides are left untouched.